The light control's property setters each repeat the same compare, assign and repaint steps. Its inherit-the-parent's-colour lookup is another private copy of logic that other controls also duplicate. I want this control to follow the same shared convention as the others, so behaviour stays consistent and fixes happen in one place.

Today `TLightControl::setTransparent`, `setColor` and `setParentColor` each check for an unchanged value, assign it and call `update()`. `Color()` reads the parent widget's `QPalette::Window` colour when `parentColor_` is set and a parent exists, and otherwise returns `color_`. The flat combo box and flat edit have their own `parentColour()` helpers doing the same palette read. I am moving those controls onto a shared parent-colour function that takes a fallback colour, plus a set-and-repaint helper. This control should use them too rather than keep a third copy.

The fallback matters. With no parent, `Color()` must still return `color_`, so I pass `color_` as the fallback rather than checking `parentWidget()` here. `setColor` still clears `parentColor_` first, as it does now. A test should check that `Color()` with `parentColor_` set follows the parent's Window colour and falls back to `color_` when there is no parent. It should also check that setting an equal value schedules no repaint.